Many backend-driven test suites each carry an identical copy of the code that starts a shared BackendProcess (Options{true, true}) once per suite, asserts that it started, and deletes it afterwards. Put this lifecycle in one shared place so that these suites stop duplicating it and any future change happens only once.

HireFromOpenersTest derives from ::testing::Test. It defines SetUpTestSuite, which creates a BackendProcess with Options{true, true} and asserts start() succeeds, reporting errorString(). It defines TearDownTestSuite, which deletes the process and nulls it. It also holds a static inline backend pointer. The profile, inbox, conversation, hire form, post form, projects, school selector and network hostile suites have the same block word for word. I want a shared base class template, halvery_test::BackendSuite<>, in common/BackendSuite.h. It should own that static pointer and both suite hooks.

The template parameter probably exists so that suites needing different options can pick them later. The defaults must reproduce Options{true, true} exactly. The fixture's own SetUp and TearDown stay as they are. They still reach `backend` by name, so the base member must be protected, or public, and static so every test in the suite shares one process. NetworkHostileTest builds a member from backend->baseUrl(), so the pointer has to be set before any fixture instance is constructed. gtest calls SetUpTestSuite before that, so this holds as long as the base keeps the suite-level hooks. Because each suite's statics should be independent, the templated base may need per-derived storage, or it may need to accept one shared pointer per instantiation; that still needs a look. The existing tests are the check here: they should pass unchanged.